Screen readers can't name the due-date button on a card. When a card has a due date, the button shows only text. When it has none, it shows only a calendar icon and has no name to read. It should read as the due text it shows, or as "Set Due Date" when it shows the icon, so VoiceOver users can find and use it.

In updateDateDisplay, DateDisplayButton sets m_showsIcon to true when there is no m_dateValue. When there is a date, it sets the text from DateHelpers::stringForDuedateCell. Nothing gives the widget an accessible name. So the icon state has no name at all. For the text state, it is unclear whether Qt's default interface picks up the text; an explicit name removes that doubt. I set the name in this same function, where both states are decided. That way it can't fall out of step when the date changes or when the display refreshes as "now" moves on. In the icon state the old text stays on the button under the icon, so I must not name the button from text() there. Doing so would read out a stale date that isn't visible.

The label is passed through local(), which needs the LocalizedString include. "Set Due Date" also needs to be added to the plain-texts set that lists localized strings. The board accessibility test should check both states. A card with a due date should be named by its due text. A card without one should read "Set Due Date".